The webhook sender's audit entries are written on the server's io thread, while every other audit entry is written on the vote core's thread. The audit writer should only ever be touched from one thread. Webhook audit entries should be recorded on the core's thread like the rest, so the sink is never shared across threads.

Today the webhookAudit callback posts each entry to the io context, so sink->record runs on the server's io thread. VoteServer::auditTo documents that the writer is used on the core's thread only, and reopening the audit file also goes through onCoreThread. Webhook entries therefore reach the same sink from a different thread than everything else, and they can interleave with core writes or a reopen. The fix is to route them through onCoreThread, which posts work to the core between its requests. I'm choosing that over adding a lock to the sink, because the single-thread rule already exists there.

One ordering problem: WebhookService::open takes the callback before VoteServer is constructed, since the server needs the webhook box. So the lambda captures by reference a pointer that I set right after construction. Until that happens, entries are dropped. That is probably harmless, because sending starts only at webhooks->start, which comes later. I still need to check that no entry can arrive after the server is destroyed. onCoreThread's comment should also say that it may be called from any thread. A test should check that webhook audit entries reach the sink in order with core entries, and that nothing records once the server has gone.